The expression value type carries an unsigned kind, sizes, bit counts and program-object markers that nothing in this tool ever produces. That makes every rule harder to read and test. Values should be only booleans, 64-bit signed integers, doubles, strings and none, and the evaluation helpers should behave the same for those.

The helpers here depend on the parts of ExprValue I am dropping. isNumber accepts anything for which isInteger() is true, meaning Signed or Unsigned, plus Floating. evaluateNumberBits returns bitView(), which zero-extends integers from their size and gives a 32-bit IEEE pattern for a 4-byte floating value. Once there is no Unsigned kind and no size, a number is just Signed or Floating. For a full 64-bit value the raw payload() already holds what bitView gave: an integer's two's-complement pattern or a floating value's double pattern. I could keep bitView as a thin alias of payload, but it would be a second name for the same bits, so callers read payload directly.

processExpressionParser, the shared static parser, comes out of this file. I still need to check every caller and either move it somewhere they can reach or confirm nothing uses it. Tests should check three things: a negative integer gives its full 64-bit pattern from evaluateNumberBits, a floating value gives its double bits, and a boolean or string is rejected with ok set to false.